A worker's API calls share one connection, but nothing covers what happens when one of its calls is cut off halfway through the answer. The worker's later calls must still get full, correct answers, and they must go back to sharing a single fresh connection rather than failing or each opening its own. This matters because the HTTP client object is about to be reused across calls.

Right now every THttpSession creates its own curl client in its constructor and frees it in its destructor; only the connections are shared, through the cache's share handle. I am changing that. A session that has a connection cache will take a client left there by an earlier session when it performs its first request, and will hand the client back on destruction, after a curl_easy_reset. The cache frees any leftover clients before its share handle. The risky path is a session whose transfer died mid-answer. Its client goes back to the cache, and the next session picks it up. If the reset or the shared connection state leaves anything behind, the next call could fail or hang, or quietly open extra connections.

So I want a test that goes through that path. The test builds a worker with shared connections and warms it up with one GetRemoteMetadata. It then adds a Drop fault on GET for the path of SyncUrls().ListAllMetadata, taken through QUrl so that it matches the logged path, and expects EHttpSocketError. Then it clears the log and calls again; the number of categories must match what the separate apis client returns. It calls the worker once more. Exactly three requests should be logged, and the worker's two requests (the first and the third) should come from the same remote port, which shows they share one connection. I expect the drop fault to hit only the one request, but I still need to check how AddFault behaves here.